Many source files each define their own private copy of the same switch test, a `ITRIGGER(j) == 1` check named `on` or `switch_on`. Calls to `CONST` and similar routines also pass bare code numbers such as 5. This duplication and these unnamed numbers make the code harder to read and easy to let drift apart. One shared switch test and named codes are wanted, with behaviour unchanged.

In this file a file-local `on(int32_t j)` returns whether `ITRIGGER(j) == 1`. The same one-liner is repeated across many other files, and one of them names it `switch_on`. The screening step in `calendar_and_screening` also calls `CONST(5)` when `d.NOB < 3`, and nothing in that call says what the 5 means. I want to drop the local copy and rely on a single `on` in the `qbx` namespace. The other files show that one exists, for example through `using qbx::on` in one of them. Its definition in a shared header still needs a look. For the constant, the header declaring `CONST` now groups its codes under `const_code`, so the call becomes `const_code::UNDER_THREE`, which is still 5.

Behaviour must not move. The shared `on` has to compare `ITRIGGER(j)` against exactly 1, like the copies it replaces. Name lookup needs a check too. This file's anonymous-namespace `on` would be ambiguous with `qbx::on` if both were visible, so it has to go everywhere at once, along with `switch_on` in the file that had it. A test should confirm that switch-gated paths still fire only when the trigger equals 1. It should also confirm that fewer than three observations still produce code 5 with `constant_output` set.